Laying out the mini and maxi text forms leaves no trace, whether they go to the picture box or to the printer, so a wrong placement can't be followed afterwards. Every row layout for these forms should feed the form's existing trace, so printing problems can be diagnosed.

Today PrintMiniText and PrintMiniTextEx build a layout context out of the target surface, a LayoutVariant (kPicture for the box, kPrinter for the surface), and a FormPlacement holding the scales and offsets. They pass it with the geometry and kMiniHeader to LayOutRows. The form already exposes trace(), but LayOutRows gets no trace at all, so whatever it does per row goes unrecorded. Rather than tracing around each call in the form methods, I want the context itself to carry trace(). That way LayOutRows can record as it goes, for both variants alike.

The context type probably needs a new trace member, and LayOutRows needs to use it. That still needs a look. The maxi callers PrintMaxiText and PrintMaxiTextEx must get the same fourth argument, or they'll miss the trace or fail to build. A test should check that mini and maxi layouts, in both the picture and printer variants, now write to the form's trace. It should also confirm the placement math is unchanged.